When a large document is opened with Ctrl+O and the user clicks over to another program after the Open dialog closes, the document opens behind that program. When our window is activated again, its lesson view should have the keyboard. Today we cannot test this, because the fake UI's file dialog returns its answer immediately and nothing happens in between.

The test double's FileDialog records the request in fileRequests and then hands back the front of fileAnswers, or an empty, cancelled result when the queue is empty. Nothing can happen at the moment a real dialog would be on screen. So a test cannot reproduce the real sequence: a window of the program's own appears and closes, the user clicks another program, and then the file is read. I am adding an optional std::function callback, onFileDialog, to the fake. It runs after the request is recorded and before the answer is consumed, so a test can show and close its own modal dialog there and send a click.

The callback defaults to empty and is skipped when unset, so existing tests behave as before. The answer still comes from fileAnswers afterwards. A test sets the callback and clears it to nullptr when it is done. Otherwise it would fire on later dialogs while capturing locals that no longer exist. The test should check two things: that the click really activated the other program, and that after activation the lesson pane has the keys, done twice.